When a report is saved as UTF-16 (for example Notepad's "Unicode"), varscope-cli reads it as if it were an ordinary report and produces garbage or nothing useful, without saying why. A report too large for memory crashes the program instead of giving a clear message and exit status. Very long lines are not bounded either. I want every command (export, diff, explain, check) to refuse UTF-16 input with a message saying so, to report running out of memory with a proper exit status for that command, and the usage text to describe both.

Right now every export path reads the report in its own way. ExportCategoryTree and ExportWithFinalValues each call ReadReport(options), print "cannot read the report" on failure and return kExitFailure, and then run ParseReport on the bytes. The streaming path inside Export uses a local cannotRead lambda that always returns kExitFailure. Nothing checks whether the bytes are UTF-16. main dispatches to the command's run function with no handler around it, so a std::bad_alloc from a huge report ends the process without a useful message.

The cause is that there is no common reading step where encoding checks and line limits can live. diff and explain also read the file and parse it themselves. So I am moving the whole-report readers onto one shared helper, ReadNamedReport, which returns a report, an error and a utf16 flag. It probably also applies the limit on over-long lines, because the usage text will promise that lines over 64 MiB are skipped and counted. The streaming ExportReportFile needs to report utf16 in its outcome as well, so that both readings refuse the same files with the same message.

For export, "cannot read" becomes a free function, CannotRead(reason, utf16). It returns kExitUsage for UTF-16 and kExitFailure otherwise. A UTF-16 file is not a report as MicroStation writes it, so it is bad input, not a failure to read. Standard input still has to be read whole before the output can replace it, and it cannot be mapped, so that branch keeps ReadReport(options). It then checks IsUtf16 on the bytes itself and refuses with the report name followed by kUtf16Refusal. This keeps the wording the same as the file path's.

For out of memory, I would rather catch std::bad_alloc once in main than wrap each command separately. The exit status cannot be the same for every command, though. diff uses 1 to mean "the reports differ", so a memory failure there has to be its trouble status. That is why Command gets a noMemoryStatus field. I also need diff's kExitTrouble to be visible from main as kDiffExitTrouble, with diff's own constant defined from it. export uses kExitFailure and explain and check use kExitUsage. The message "not enough memory: the report does not fit in the memory there is" is prefixed with the command name, except for export, whose messages are the program's own "varscope-cli:". Both usage texts have to describe the new exit statuses and the 64 MiB line skipping.

There are edge cases to watch. UTF-16 has to be detected in both byte orders, with or without a byte-order mark, and even for a file that holds only the mark. A report with scattered NUL bytes, or text too short to decide, must still be read as a report. Otherwise a real report with a stray NUL would be refused. Long lines have to be dropped correctly when they cross the reader's block boundaries, and when a CR LF pair is split between blocks. This applies whether a line ends with CR LF, a lone CR, LF or nothing, and also inside the summary section.

Tests should check several things. Both ExportReportFile and the whole-report reader refuse every UTF-16 variant, report the same error, and write no output. Reports with odd NULs parse the same as ParseReport on the same bytes. Over-long lines are dropped and counted consistently across blocks. The exit statuses per command should be checked too, though forcing bad_alloc in a test probably needs a look.